When the AAX editor is attached to the host window and detached again several times, X errors raised along the way go unnoticed, because the test only checks sizes and placement. Attaching and detaching should produce no X errors, and the test should catch any that do.

The test SitsInsideTheHostWindowAtItsDefaultSizeUntilDetached attaches the editor three times, checks on each round that it sits inside the host window at its default size, and then checks that QueryViewSize returns -20004 once it is detached. None of this would notice X protocol errors, such as a reparent or destroy aimed at a window that is already gone. Those errors are reported asynchronously and usually only land in a log, so a teardown-order bug could pass the test quietly.

I plan to give AcfEditorView a static xErrorCount() that its X error handler increments; the handler itself still needs a look. A delta is sturdier than asserting zero, because other tests in the same process, or the fixture's setup, may already have bumped the count. So I read the count before the first attach and compare it after the final detach, with a message naming X errors while the editor came and went. Errors from the last round probably only arrive after a sync, so the view's detach path may need to flush or sync before the count is meaningful.